Nothing checks that a SIIS file like the ones our report writes is read back correctly. Parsing a stored SIIS file should return the fibre GPON building at SIMC 976712, street 20001, number 1, leave out radio buildings, and map back to that address point.

The tests in this fixture exercise the SIIS pieces separately, for example the coverage window. No test feeds a whole stored file through ReadSiisBuildings and then resolves the buildings with PaIdsOfSiisBuildings. That leaves room for a quiet drift: the writer and the reader can each pass their own tests while a fibre building no longer survives the round trip. A checked-in golden file under tests/data/siis, probably in the report's own format, is a fixed input, so a failure points at the reader or the lookup and not at the fixture data.

The test should filter on "światłowodowe" and "GPON". It should assert that zs_1002011_0976712_20001_1 is present and print the full list if it is missing. It should assert that building _3, a radio one, is absent. Then it should look up the pa id for simc 976712, ulic 20001, nr_porzadkowy '1' and expect that id among the results. I am putting it in its own anonymous namespace at the end of the file.